Events are held and passed around through heap pointers. Every caller, including the view-row tests, has to allocate each event and dereference it before asking for its cells, even though an event is a small record that is easy to copy. The test-only helpers, such as the in-memory file system and the event-building utilities, also sit among the production sources. I want events to be plain values everywhere, with test helpers kept apart from shipping code, and the cells each view shows must not change.

Today the view-row test builds a memo and a reminder with the shared event helpers. It then calls ViewRowCells with *memo and *reminder, so those helpers probably return owning pointers. The EventVector in the command tests seems to hold the same kind of pointer, because its loop also dereferences each element before calling ViewRowCells. EventList::records() hands out pointers too: callers write e->strTitle, and they copy events back out one by one before they can build a std::vector<CMyEvent>. None of this indirection buys anything, because the event is a plain record.

I am moving the list, the helpers and EventVector to hold CMyEvent values. I keep ViewRowCells taking a const reference, so the only change here is to drop the dereference. Changing ViewRowCells to accept a pointer would just carry the pointer style further. The wider move also touches other callers. EventList::Add takes an event directly. The controller's Delete, Answer and Modify take a key built from the create time and a second number. The command tests switch to MakeEvent and copy records() straight into a vector. At the same time I am moving the in-memory file system and the event test utilities into separate testing directories, so every test's include paths change with them.

The expected cells in this test stay exactly as they are. They cover the by-date, remind, memo, keyword and all views, with the creation time shown in local time and the due time shown as "2010-03-05 14:07:09". That is the point: the move to values must not change what any view shows. The loop over views -1 through 5 still checks that each row has as many cells as ViewColumns reports, including for view numbers outside the named ones.